On formulas that combine premixes (nutrient values in the millions) with trace minerals (hundredths), the solver sometimes reports "ÓPTIMA" for a mix that breaks a restriction, or calls a formula impossible when a valid mix exists. When it does fail, its alternative mix and suggested bounds do not always fix the problem. The reported cost can also differ from what the amounts actually cost. Every answer should hold against the restrictions as the user entered them, to the fourth decimal in each restriction's own unit. An infeasible answer should come with an alternative mix and suggestions the user can trust.

Today the tableau is pivoted from start to finish and never compared with the rows it came from. The tolerances scale with `columnScale_`, but only in one direction. `FeasibilityTolerance` is `FeasTol * 100 * scale` with no ceiling, so on a premix row it becomes large. `PivotTolerance` has no floor, so on a trace-mineral row it shrinks toward nothing. Inside `Pivot`, the `settle` lambda sets any right-hand side within that tolerance to zero, so on a premix row it quietly moves a real amount. `MetLevel` is `0.0001 * min(1, scale)`. The only final check, `SolutionHolds`, looks at the drifted tableau itself: no artificial in the basis, and no RHS below `-1000` times the tolerance. A wrong vertex therefore passes that check.

I see three causes: accumulated round-off, tolerances far too loose on large-scale rows, and a verdict taken from the same numbers that drifted. Tightening the constants alone would not help, because drift builds up over many pivots. I'll keep the rows as built, along with whatever right-hand sides the relaxations set before the first pivot. From time to time I'll rebuild the tableau from those rows and the current basis, every `2*RowCount + 20` pivots or when asked. I'll also rebuild whenever `Iterate` is about to stop, at most four times per call, and then keep looping, so drift cannot end a phase early. The `settle` lambda goes: the check on the built rows replaces it. `PivotTolerance` gets a floor of 1e-11, and `FeasibilityTolerance` gets a cap of 1e-6 in the row's unit, with the relative constant lowered to 1e-11.

The stopping rule changes too. At present a small objective ends the loop in either phase, which is wrong in phase 2, where a cost can be zero or negative. Phase 2 should run to its optimum. In phase 1, `ArtificialsMet` should accept an artificial only when its level is below both the met level and `slack` times round-off; I'll call it with a slack of 1000. The met level itself becomes a fixed half unit of the fourth decimal, because what rounds to the bound is the bound.

The built rows must stay consistent with the tableau. `RetireArtificial` zeroes an artificial's level, so the built row's RHS has to shift by the same amount. `DropArtificialRows` removes rows, so I need to record which artificials left with them, so a rebuild still has a full basis. `ReduceInfeasibility` deliberately makes levels negative, so I'll mark that with `reduced_` and skip restoring feasibility afterwards. `Pivot` and `Iterate` must capture the built rows on the first pivot after a rebuild. The least-violation run is auxiliary and must not touch any of this.

In `Solve`, the final verdict will come from the mix amounts checked against the built rows, not from the tableau. If a mix marked feasible fails that check, I'll treat the formula as infeasible and solve for least violation. If the result meets everything, I'll report it as feasible with no suggestions. For an infeasible answer, I want the alternative to sum to 100 % and every broken restriction to be named. The suggestions should come from the mix itself, so I'll record each row's phase-1 level while collecting suggestions. The cost should also come from the amounts times prices rather than from `SavedReducedCosts`.

Tests should use a formula that mixes a million-scale premix with hundredths-scale trace minerals. They should check that an "ÓPTIMA" mix meets every restriction within 0.00005 in that restriction's unit, and that the cost equals the sum of amounts times prices. For an infeasible case, the alternative should total 100 %, every broken row should have a suggestion, and applying the suggestions should give a formula that solves as feasible.